The fleet report tells how many clients run each version per day, as a table and optionally as an SVG chart, but not which clients they are. When one office lags behind there is no way to find the workstation. The report should be able to write, to a path given with `--clients`, a tab-separated list with one line per client and day: the day, the address, the agent version and the installed version. The counts in that list must agree with the table.

Today `Report` prints the table and, if `chart` is given, calls `WriteChart`. That function refuses an empty table and otherwise writes `AdoptionChart(table)` through `WriteFileAtomically`, turning a `std::system_error` into an `Error` that names the path. A second output file needs the same write and the same error text, so I move that try/catch into a shared `WriteOutput` and let `WriteChart` keep only its emptiness check. The clients list does not refuse an empty log. It still writes its header line, `day\taddress\tagent\tinstalled`.

The data lives in `AdoptionCounter::days_`: an ordered map of days, each holding an `unordered_map` keyed by address, a blank, and the agent version. I add `ForEachClient` so the counter keeps the key format private. It walks the days in order and sorts each day's entries by key, so the output does not depend on hash order. It splits each key at the first blank, which relies on no address holding one; I note that on `days_`. It passes the installed version from `versions_`. Rebuilding this from `Table()` is not possible, because the table has already folded clients into counts.

The list prints each day through `DayText`, so the day text matters more now. It currently goes through `QDate::fromJulianDay`. The logs may carry any year from 0000 to 9999, and `QDate` probably does not write year 0 as "0000". I replace it with plain integer civil-date arithmetic padded to four digits. The tests should pin down 1969-12-31, 1970-01-01, a leap day in 2028, 0000-01-01 and 9999-12-31. The fleet test should check the header and the trailing newline, and that the per-day counts from the list equal the expected counts. It should also check that one address with two agents shows up as two clients. Because `Report` now prints a `clients:` line, comparing output with a run that lacks the flag has to ignore that line.